The Viterbi re-estimation (zeroing the counts, counting along a path, recomputing A and B from the counts) is written out twice: once in single-sequence Viterbi training and once in the multi-sequence pass. The two copies could drift apart. Both should share one implementation so they stay identical, with no change in results.

Today `passe` in the Viterbi training code does everything in one block. It zeroes NombreDepuis, NombreEtat, NombreTransitions and NombreGeneration, walks the path Q[1..T], skipping out-of-range states and symbols, and re-estimates A and then B while tracking `stable`. A state that was never counted keeps its row. `passeViterbi`, on the multi-sequence side, repeats the same code nearly line for line, looping over e.Formation with s.Chemin and s.Observations. I plan to split the body of `passe` into three functions: clearing the counts, adding one path's counts, and re-estimating. AjouterComptes will take Q, O and T as arguments rather than reading e.CheminViterbi or e.Observations, so the multi-sequence code can call it once per sequence and the counts add up across sequences.

PI stays outside these functions because it differs between callers: an indicator on Q[1] for one sequence, and a count of starting states divided by K for several. The header needs a forward declaration of the VecteurVerifie template, and the other file must include this header. Tests should confirm that A, B, PI and e.Stable come out bit-identical to the current code. That includes cells visited in the same order, a never-visited state whose row is unchanged, and out-of-range symbols, which must be ignored.